The falling-tank surface test only checks that the tank never sinks into a collider and that, in the tipping cases, it tilts at some point. It never checks where the tank ends up. A tank that tips off a one-sided support could hang in mid-air, jitter forever, or slide off without stopping, and the test would still pass. I want the test to also require that the tank comes to rest by the end of the run. In the tipping cases it should also lie on the world floor. The simulation needs to settle, not just avoid penetration.

Today the test in DomainMotion runs each case for 60 frames. For every frame it records the deepest penetration of the floor and walls sampled at a quarter cell, and the smallest upright component, from `M.GetRow(2).z`. After the run it asserts that the final translation z is below 15, which counts as having fallen. Cases marked `tips` must then have dipped below 0.99 upright, and the rest must stay above 0.999. Nothing constrains the state at the end. A tank still rocking, sliding, or balanced on the edge of the ledge satisfies every check, so the test cannot tell a settled result from an unsettled one.

I lengthen the run so there is a tail to measure rest over. The tank gets 60 frames to land and tip, and I observe up to frame 80. I snapshot the transform at the settle frame, then track the largest distance the translation moves away from that snapshot in later frames. I require that drift to be at most 5% of a cell. I scale by the cell size rather than using an absolute number, because the penetration check already works in cell units, so tolerances stay consistent across resolutions. I could compare only the first and last frames, but a tank oscillating through the same spot would slip past that. Taking the maximum over every frame after the settle frame catches it. This only measures translation, so a slow spin in place would not be caught. I accept that, since the upright bookkeeping already covers orientation in part.

For the tipping cases, "it tipped" alone is weak: a small tilt that then stops on the support would pass. I transform the four bottom corners of the tank at ±30 by ±20 in local coordinates through the last frame's matrix, take the lowest z, and require it within a tenth of a cell of zero. That matches the existing penetration tolerance. The world floor sits at z = 0, since penetration is measured against it there. I probably need to double-check that those corner values match the tank's actual footprint as built elsewhere in the fixture.

The comment above the test should say the tank tips onto the world floor and rests there. Raising the frame count makes each case cost a third more to run, which is fine. If the solver does not actually settle within 60 frames, this test will expose it. That is the point, and it may call for damping or contact changes elsewhere.